Several HID++ 2.0 feature implementations, including the onboard-profiles feature (0x8100), each keep private helpers in an anonymous namespace: kTag, kDebug, command ids such as kGetInfo, minimum reply sizes, and small functions like trace and words. Many of these names repeat from file to file. When several feature sources end up in one translation unit, for example in a combined or unity-style build, those identically named helpers probably collide and the build fails. Each feature file's private helpers should stay distinct without any change in what the features send, check or log.

Today the onboard-profiles implementation puts its tag, debug level, command numbers, minimum reply lengths, kChunk, and the trace and words helpers in an anonymous namespace inside devio. Every member function refers to them unqualified, for example ask(..., kGetInfo, ...), skeleton::meets(reply, {kInfoMinimum}), and the DEVIO_TRACE(kTag, kDebug, ...) calls. This is fine when each source file is its own translation unit. The 8070, 1982 and 2400 feature files follow the same pattern and use many of the same names: kTag, kDebug, kGetInfo, kInfoMinimum and kEventMinimum.

The trouble is probably that anonymous namespaces in one translation unit all merge into a single unnamed namespace. If two feature sources are compiled together, kTag, kGetInfo and the rest are defined twice, and the build breaks. The fix I want gives each file its own named scope. For this file that is feature8100_detail, in line with feature8070_detail, feature1982_detail and feature2400_detail in the sibling files. The values stay exactly as they are. Only the enclosing namespace and its closing comment change.

I could add a using-directive for the new namespace after it closes and leave the bodies untouched. I won't, because a using-directive at devio scope makes the names visible to everything that follows in the combined translation unit. A second file doing the same would bring the ambiguity back at each use. Renaming every constant with a per-file prefix would also work, but it is noisier and leaves the files inconsistent with each other. So every use in this file gets an explicit feature8100_detail:: qualifier. That covers the command ids passed to ask, the minimums passed to skeleton::meets, kChunk in ReadData and WriteData, words for parameter packing, trace inside ask, the tag and debug level in DEVIO_TRACE and xTrace2a, and the event ids and kEventMinimum in onFeatureReport. Several call sites get longer, so I'll rewrap them.

There is one linkage detail. The constexpr variables keep internal linkage because they are const. The trace and words functions, which before had internal linkage, now get external linkage under a namespace name unique to this feature, so they should not clash across separate translation units either. The lambdas in onFeatureReport use only wire::be16 and the ProfileId cast, and the skeleton, wire and backlight helpers live in their own namespaces, so none of those need qualifying. The registration macro sits before the namespace and does not move.

Any reference I miss turns into a compile error, since the unqualified name no longer resolves. The compiler is the main check on completeness, and I need to build this file and the other converted feature files. Behaviour must not change at all. That means the same command numbers, the same bounds (data.size() greater than kChunk is still rejected, and parameters are still padded to kChunk), the same log text, and the same event dispatch. I should still look for any other feature source that keeps an anonymous namespace with overlapping names, because it would collide with these in a combined build.

For tests, the existing feature tests should pass unchanged, pinning command ids, reply-length checks, the WriteData empty or oversized refusal, and the profile-activated and resolution-changed notifications. It is also worth a build check that compiles several feature sources in one translation unit, so a later file that reintroduces an anonymous namespace with shared names fails right away.